When a file dialog, message box or text input dialog opens while the application is showing the busy (wait) cursor, for example in the middle of a long operation, the dialog keeps that busy pointer. The operator then sees an hourglass over a dialog that is waiting for them to act. Any dialog that needs the operator should show the normal arrow pointer while it is open. Once it closes, the busy pointer the operation set should come back.

Today runFileDialog, QtPrompt::message and QtPrompt::input build their dialogs and call exec() without touching the cursor. Busy state is now shown through the application override cursor, probably set by the new QtBusy that the application object creates in place of the plain Busy. So any override cursor in force stays on top while the modal dialog runs. The fix is to push Qt::ArrowCursor onto the override stack just before exec() and pop it after. I do that with a small RAII guard so every return path restores the cursor, including the early return when the dialog is cancelled or nothing is selected. I don't call setOverrideCursor unconditionally. The guard pushes only when QApplication::overrideCursor() is already non-null, so with no busy pointer nothing changes. Because the override cursor is a stack, popping my own entry leaves the caller's busy cursor intact, and nested dialogs also unwind correctly.

The guard is non-copyable, since a copy would pop twice. I place it right before exec() rather than at the top of each function, so building the dialog doesn't depend on it. A test should open each kind of dialog with a busy override set and check that the arrow is current during exec and the busy cursor is back afterwards. It should also check that with no override active, the override stack stays empty.